The CLI's single-card `restore` command accepts or advertises options that only make sense when many cards are targeted. Also, a one-value option like `--lan` or `--format`, given twice, silently keeps one value. Both should be refused with exit code 2 and a clear message, so scripts fail loudly instead of doing something unintended.

Today `restore` for one card seems to share its option set with the many-card form. Its help probably lists options like `--all-discovered`, `--keep-going` and `--parallel`, and the parser accepts them even though they mean nothing for one address. Separately, a single-valued option repeated on the command line seems to be overwritten by the last occurrence with no complaint, so `--lan 10.0.0.0/24 --lan 10.0.1.0/24` quietly scans only one network. I want `restore`'s help to show only the single-card options, and those many-card options to be refused as unknown, exit 2 with "Unknown option 'parallel'". Rejecting them at parse time is better than ignoring them at run time, because it surfaces the mistake.

For duplicates, I want a general check that runs wherever options are parsed, not per-command special cases. It should apply to `discover --lan` and `config get --format` alike, and report "--lan is given more than once" with exit 2. Options meant to repeat, if any exist, must stay allowed, and that needs a look. The tests pin down the help text in both directions, with `--with-address`, `--check` and `--address-timeout` present and the many-card flags absent, plus the exact error lines and code 2.